Screenshots taken by the game test harness sometimes capture the window while the game is still busy handling input or redrawing. The result is flaky comparisons and artefact images that show a half-finished state. Before a shot is taken, the harness should wait until the game has settled, so that captures reliably show the state that follows the events just sent.

Today Shot picks the main window when none is given. It builds a path, then relies on comparing captures: it waits until two shots in a row agree, because painting lags behind the events. That check only catches a moving picture. If the game is still crunching and has not started repainting, two identical stale frames can agree, and the shot shows the old state. What I really want to know is whether the game process has gone back to its event loop. On Linux I can read the state field of /proc/<pid>/stat. To get the pid, TProcess needs a Pid() accessor, and TGameRun needs a private WaitIdle that uses Game_->Pid().

I'll poll every 15 ms and treat two consecutive "S" readings as idle. A single sleep could just be a brief block. Any other state resets the count. The loop is capped at 200 iterations, so a game that never settles can't hang the test. After the cap I still go on to capture rather than fail. The stat file only describes the main thread's state, which is what I care about. If the process has exited, the read yields an empty state and the loop simply runs out. A test should check that a shot taken right after sending input reflects that input.